The system settings dialog reaches the program's settings through a global app object, and it checks everywhere for a store that may be missing. This makes it hard to construct or test on its own. Its dependencies should be explicit. It should also tell whoever opened it when grades were added, renamed or deleted, so the start screen can refresh its lists without the dialog knowing about that screen.

Today Tfrmsystemset reads App().loaded for the full-screen flag and the start title. A private store() helper returns App().settings.get(), and each action starts with "if (!store()) return". The pointer exists because the splash screen creates the store in its FormCreate. The dialog's source file also includes the app window set and the splash header. This means every settings window is tied to global state and to the order of startup.

I want the constructor to take a ProgramSettings reference and keep it as settings_. The store is then always there, so the null guards and the store() helper go away, and the grade actions call AddGrade, RenameGrade and the delete action on settings_.store directly. I choose a reference over a pointer because it keeps the assumption that a store always exists. Instead of reaching into the splash screen, the dialog emits a gradesChanged signal when it closes after edits. The GradesChanged flag is probably what decides this, so closeEvent needs a look. Tfrmsplash and Tfrmtest get the same constructor injection, and whoever builds these windows must now pass the settings and connect the signal. A test should build the dialog on a temporary store and check that the signal fires only after a grade is added, renamed or deleted.